On the note tabs, the tab's name over the instrument picture is shown three times in a row, with long runs of spaces between the copies. It looks odd, and the copies only line up by chance with the font and the picture's width, so they drift over the drawing. The name should appear once, centred over the picture, and stay clear of the head drawn left of the nut. This should hold for guitar, piano and bass alike, and the name should still be hidden on the drums tab.

Today the code that fills LabelTabName builds its text as the name, a gap of 31 spaces, the name again, the same gap, and the name a third time. The label is made as wide as PaintBoxInstrument, so the copies are spread across the picture by padding, not by layout. That depends on the font's space width and on the picture's size. On another width or font the copies move, and one can land on the head drawn left of the nut. The current test pins down exactly that repeated string, and only for tab 6.

I want the label to hold the name once, with horizontal centring, and to sit right over the picture: same top-left corner, same width. Centring is better than padding because it follows the label's width whatever the font. A single copy also removes the guesswork about where the copies fall. The one thing to guard is the head, which takes about a fourteenth of the picture's width. So the centred text must start to the right of that, and it will as long as the name is not close to the full width.

The test should walk guitar, piano and bass (tabs 6, 1 and 11), since their pictures may differ. For each it should check that the text equals the name, that the label is visible, and that its top-left and width match the picture's. It should also check that the alignment includes AlignHCenter and that the computed left edge of the text is past width/14. After that, selecting tab 10 must hide the label. The label is then fetched afresh there, since the one found inside the loop is out of scope.